Filter expressions do not treat accented letters, ligatures and punctuation the way Windows does. UPPER and LOWER change only plain ASCII letters, so UPPER('été') does not give 'ÉTÉ'. Comparisons of texts such as 'œuvre' and 'oeuvre', or of texts with hyphens, should follow Windows, since users expect filters to agree with it.

Today EvaluateFunction handles efUpper and efLower by shifting only 'a'–'z' and 'A'–'Z', so é, Œ and Ÿ pass through unchanged. Like has its own UpperAnsi table, and the archive mask matcher has yet another letter test backed by a per-pair cache of collator answers. The case mapping therefore lives in several places that can disagree. I'd route UPPER, LOWER and the case-blind LIKE comparison through one shared Windows-1252 case mapping in platform instead of widening the local switch, so that masks, names and filters all fold the same way. The collation side moves to Windows sort tables, which gives expansions ('œ' equal to 'oe') and punctuation weighed by position.

The filter tests should pin this down. They should check UPPER of é to É and LOWER of Œ and Ÿ to œ and ÿ. They should cover a case-blind LIKE on accented text and the ligature 'œuvre' equal to 'oeuvre' with no flags. They should also cover a kCI comparison of 'œuvre' against 'ŒU*', and punctuation ordering: '_x' above ':x', and 'coop' before 'co-op'.